The frame-capture tool reads the back buffer at a hard-coded 800 by 600. It flips the rows using literal sizes that repeat the game's own window setup. If the window size ever changes, captures would silently come out cropped or wrong. The capture should always match the window the game actually opens, with one definition of that size shared by game and tools.

ReadBackBuffer allocates an 800×600 Image and a raw buffer of 800*600*3 bytes. It calls glReadPixels with those numbers and packing alignment 1, then copies rows in reverse, because OpenGL returns rows bottom-up. The source row for y is 599 - y, and each copy is 800*3 bytes. Every one of those literals duplicates what the renderer passes to SDL_SetVideoMode and glViewport. Alongside this, the game is moving those values into shared game facts: WINDOW_WIDTH, WINDOW_HEIGHT and the rest in game/GameFacts.h. So the capture should read them from there rather than keep its own copy.

I'll compute the row size once as size_t(WINDOW_WIDTH) * 3. I'll use it for the buffer size, the memcpy length and the source offset. The last row becomes WINDOW_HEIGHT - 1 - y. Doing the multiply in size_t keeps the offsets from overflowing int. Alignment 1 still means rows are tightly packed, so rowBytes is the true stride for any width. A test should check that a captured frame is WINDOW_WIDTH by WINDOW_HEIGHT and that the top row of the Image comes from the window's top, not its bottom.